When Zoravel runs with no web-service address configured, signing in or signing up from the start-up wizard's account page reports "no internet" and offers to try again. Retrying can never help, because the problem is the missing address, not the network. The wizard should instead show an alert that says no service address is set and names the configuration file where it belongs, with a plain OK button. No request should be sent to the service in this case.

Today the account procedures send every unreachable case through one alert: no internet text with a "try again" button. The sync object reads the service address from ZORAVEL_SERVICE_URL only when it is constructed. Without that variable its base address probably falls back to ZVWService's default. In that state sign-in and sign-up go ahead or fail as if the network were down, and the message misleads. The account procedures are gaining a check that compares the sync object's base address with the default. That check is folded into the one unreachable alert builder, so sign-in, the sign-up checks and the sign-up answers all pick the right text without separate branches. The alternative would be new outcome values, which would touch every switch. Sign-in also bails out early when the address is missing, before it looks at network reachability.

In the wizard test I add two cases to the existing table, one sign-in and one sign-up. Each has addressSet false and asked false, so the test confirms that no request reaches the fake service. Because the address is read only at construction, the fixture's useServiceAddress helper remakes the sync object with the variable unset. The click happens, and then the object is restored to the fake service's base address so the later rows still work. The expected informative text is the noServiceAddressMessage with the configuration file path filled in, which is why it comes from noServiceAddressText() rather than text(). The usual checks that the typed texts stay and nobody is signed in still apply.